If the database connection drops while a check-in is being saved, and the system cannot tell whether the check-in was stored, the desk shows only the generic "save failed" message. That can lead staff to enter the same check-in again or to assume it was lost. The operator should be told plainly that the outcome is unknown, and the planning view should show what is really in the database.

Right now SaveCheckIn treats the days-taken conflict as a special case: it stops, shows the taken days, and returns kDaysTaken. Every other non-kNoError result falls into Stop(kSaveFailedString). The database layer can also report CHotelDatabase::kSaveOutcomeUnknown, meaning the connection was lost and the write could not be read back. That case currently gets lumped in with a definite failure, which is misleading, because the stay may in fact exist.

I'll give it its own branch ahead of the generic error check. It shows a warning box with a new string that says the check-in's state is unknown, then calls m_host.RefreshPlanning() so the planning reloads from the database and shows the actual state. It still returns CheckInSave::kFailed so callers behave conservatively. The new resource string 60137 needs text in the string tables, and I should check that callers of kFailed don't retry on their own. A test should confirm that an unknown outcome produces the warning and a refresh, not the save-failed message.